When a pair's synchronisation state is forgotten, the operation log records nothing, so anyone reading it later cannot tell when or for which pair the program lost its memory of earlier runs. That entry should appear, naming both roots of the pair.

The operation log describes each event as an Entry with an action, a source, a destination ("" where there is none) and an optional size. Actions are German string_view constants such as kRestored, kRunStarted, kRunEnded, plus kOk and the skipped and failed prefixes. None of them covers forgetting a pair's state. Writing it as free text, or reusing the run markers, would mislead. A dedicated constant, "Abgleichstand vergessen", fits the wording of the others. The pair's two roots go naturally into source and destination, so no new field is needed. I leave size empty because no single file is acted on.

I also bring the comment on Entry::action up to date. It should list kMoved and kFolderRemoved, the actions that go with the folder handle's rename and removeEmptyFolder. I still need to check that those constants exist under those names. The code that forgets a pair's state must still write this entry. A test should pin down the exact action text and both roots in their fields.